When many rungs are drawn, the thick red path covers the spaces between them, so the next rung is hidden. The moving end of the path is also hard to find. The path should thin only where rungs crowd, and its end should stand out. The user should be told when the window is too small to show that many rungs apart.

Right now the LessonLayout constructor sets pathWidth to twice lineWidth, whatever the scale. lineWidth is at least 3 and grows with the window height, so the path is always at least 6 px wide. On a dense ladder, one ladder unit (ladder.height() divided by kBottomY minus kTopY) can be smaller than that, and the red stroke then covers neighbouring rungs. The width cannot be fixed in the layout, because it also depends on the rung count, which the layout does not know. So I am taking pathWidth out of the layout and adding unitPx() as a plain measure of scale. A separate pathLook function, shared by the Qt surface and the web binding, will pick the path width, the end-disc size and the number of legible rungs from unitPx, lineWidth and the rung count.

Every user of layout.pathWidth has to move to pathLook. That includes the surface and, probably, the web drawing code, which should be checked. The window needs a note about crowding that updates on every resize and refresh. Tests should fix the chosen width at a few sizes: full width when rungs are sparse, narrowing, and a floor of lineWidth. They should also check that the end disc is at least three path widths across, and that the note appears only past the legible count and names that count.